The POSIX and Windows implementations of ChildProcess each carry their own full copy of the end-of-exchange logic. That covers storing the output and failure, signalling the waiter, joining the thread, rethrowing failures and returning the output. The two copies differ only in how an exchange is told to give up and how standard output gets closed. Keeping them in step by hand invites drift. The shared behaviour should live in one place, with only the platform-specific pieces left per platform.

Right now each platform's RunExchange finishes the same way. It locks mExchangeMutex, moves the output and failure into mExchangeOutput and mExchangeFailure, and sets mExchangeEnding to true. It sets mExchangeFinished to the opposite of lAbandoned, notifies mExchangeEnded, and then calls aFinished if it is set. EndExchange is also duplicated. It throws if nothing is joinable, waits with a timeout and abandons on expiry, joins, closes stdout, rethrows any stored failure and returns the moved output. Only two spots differ. POSIX writes one byte to mAbandon[1] and closes with CloseDescriptor. Windows calls SetEvent on the mAbandon handle and closes with CloseIfOpen.

I'll move the tail of RunExchange into a shared PublishExchange and reduce the platform code to two small hooks, AbandonExchange and CloseStandardOutput. I'll declare all three as private in the header. EndExchange becomes a single shared definition built on those hooks, probably in a common source file; I still need to check where that file is and that it gets compiled. I'm not using #ifdefs inside one function, because the platform files are already split. The ordering has to stay exactly as it is. The state is set under the lock, notify happens after the lock is released, and aFinished runs last. The wait predicate still checks mExchangeEnding, the abandon fires only when a timeout is given and runs out, and the failure check runs after the join. Tests should cover an exchange that finishes normally and returns its output, one that times out and gets abandoned, one whose failure is rethrown, and calling EndExchange with no exchange running, which must throw.